Every fade object currently carries and fills its own copy of the square-root weight table, although the values never differ between instances. The fades should share one table, computed once, so each object stays small and cheap to construct, without computing it on the audio thread.

Today FadeTable owns a std::array of kPoints doubles named weights. Its constructor fills it with sqrt(i / kPoints) on every construction. blend reads weights[position], and the table stays constant after that. Every instance therefore pays for the same kPoints doubles in memory, plus a loop of sqrt calls whenever it is built. I want a single table: a private static accessor, weights(), that returns a reference to a function-local static array filled by an immediately invoked lambda.

A function-local static initialises lazily, and blend would otherwise be the first to touch it, on the audio thread. So the constructor calls weights() once, which forces the table to be built while objects are being constructed. The static initialisation is itself thread-safe. blend changes to index weights()[position], and the values stay identical. The other members, ramp and position, are unchanged. A test should check that the values still equal sqrt(i / kPoints), with w[0] equal to zero. It should also check that two instances return the same table address.